The test fixture for the zorb query commands keeps its own private code for two things: producing a voter registration number that passes its check digits, and filling in, through the facade, everything a new declaration lacks for a check without pending issues. The new write and file-verification commands need their tests to start from that same clean declaration. Copying the code a second time would let the copies drift apart. The wanted outcome is one shared place in the test support code for both helpers, usable from any fixture, with the query tests keeping their current behaviour.

Today `ConsultasZorb` has a `preencher` method that throws away the facade and points `TIni` at the test folder. It then obtains a fresh facade, looks up the id by CPF and fills the declaration. It sets retificadora, conjunta and mudança de endereço to "Não". On the contribuinte it sets the título, a fixed birth date, the first natureza de ocupação that is not espólio, the first ocupação of the first group, UF SP, and street, city and CEP. Finally it saves, closes and discards the facade. Beside it, a free function `tituloValido` tries suffixes 00 to 99 after "10234567801" until `Validador::verificarTituloEleitor` stops throwing `EInvalido`. If none passes it returns an empty string. All of this is local to that test file, so tests for the new `gravar` flow can't reach it.

I plan to move the filling logic and `tituloValido` into the declaration-generator support file, next to `identidade` and `preencherContribuinte`. The filling function becomes `preencherSemPendencias(FachadaZORB&, IdDeclaracao&, const QString&)`. The facade setup and teardown (`descartarFachada`, `definirPastaInicio`, `obterFachada`) stay in the fixture. That part is specific to how the fixture runs, and keeping it out lets other callers reuse the filling with a facade they already hold.

The one semantic change concerns the missing ocupação group. Inside a gtest method, `ASSERT_TRUE(grupo)` returned early. A plain helper can't do that, so I throw `std::logic_error`, which will still fail the test. The id is taken by non-const reference because `setRetificadora` mutates it. An empty título is still allowed, to leave the blank-título warning, and the header comment should say so. The helper needs new includes: Declaracao, ElementoTabelaComposite, Excecoes for `EInvalido`, and Validador.

Elsewhere, the shared test fixture gets `preencher` and `tituloValido` wrappers, plus a `TearDown` that discards the facade. `ConsultasZorb` then shrinks to an empty subclass. The existing query tests are the check here. They should pass unchanged, still getting a declaration without pending issues when given a valid título and only the título warning when it is empty. The gravar tests can then rely on the same starting state.